A receive run cannot be stopped once it starts. It walks through posts, comments, private messages, the friends list and the database integrity check. On a slow connection that can take a long time, and the user has to wait it out. Users want to cancel a receive part-way through. Whatever has already arrived should stay stored, nothing further should be requested, and the status line should say the run was cancelled rather than completed. The next receive should then pick up exactly where the cancelled one left off.

ReceiveRun::run calls its steps one after another: GetPost, GetComment, GetPrivat, GetFriends, CheckDatabaseIntegrity. It then logs receivedLine() and resets the fetcher's PostsReceived and CommentsReceived counters. None of the steps asks whether the user wants to stop, so a cancel request from the session's control would have no effect here. The send run and GetAllComments are gaining the same ability through m_session.cancelled() and RunControl::CancelledText, so receive should follow that pattern.

The simplest point to stop is at the top of each step. I make each of the five steps return early when m_session.cancelled() is true. A batch already in flight still completes and is stored, because the check comes between steps. Inside getList the batch loop probably needs its own cancellation check so that work stops after the current batch. That is likely in the fetcher or in getList itself and needs a look there. Skipping GetFriends leaves the friend lists unchanged. Skipping CheckDatabaseIntegrity is acceptable because the next run looks for the missing posts again. After receivedLine() I log CancelledText when the run was cancelled, so the final status shows it. The counters are still reset either way.

A test should cancel at the first progress report, with a batch size smaller than the number of waiting posts. It should then check that exactly one batch is stored, that no comments were fetched, and that the remaining posts still wait in FetchStack. It should also confirm that only the list request and a single batch request reached the server. A follow-up run should then fetch the rest.